About eighteen trace entry kinds hold a single value after their name, or nothing at all. Each still has its own hand-written pair for writing and reading the line: Header, Argc, Lang, Create, CreateFailed, StopAllSounds, Drop, Key, Word, Out, Decoder, Time, Srand, Rand, Kbhit, End, SoundLost and SoundBack. The pairs differ only in the name, the field and the range. Adding a kind means copying one more pair, and a slip such as a wrong range or a wrong helper is easy to miss. Each form of value should be written and read in one place, and a kind should only have to say which form it uses. The lines written and accepted must stay exactly as they are.

In the source file, the anonymous namespace holds a small set of helpers. `entry` joins the kind and its values, and `valuesOf` strips the name. On top of those, `singleWord`, `singleNumber` and `escapedText` read the three one-value forms. Every one-value kind then defines `text()` and `parse()` out of line, and each parse repeats the same three lines: read, check for nullopt, build, with a cast for some kinds. The three bare kinds, End, SoundLost and SoundBack, each compare the line with `kName` and return an empty struct. Only the name, the field and the bounds differ. The bounds vary: 0 to `kIntMax` for most counts, 0 to 255 for Key, the unsigned maximum for Srand, and ±`kClockLimit` for Time.

I want these forms to be public, in a `form` namespace in the header, so a kind can state its form inline. There `entry`, `valuesOf`, `word`, `number` and `text` get real names. A template builds a one-field kind from an optional value, and another template covers a kind that is its name alone. The limit constants move into that namespace too, which means `kIntMax` and `kClockLimit` leave this file. The anonymous namespace then takes `kIntMax` and `valuesOf` by using-declarations. Those are still needed by the kinds that stay hand-written: Play2D, Play3D, SetPosition, SetIsPaused, PlaySound, Finished and EndOfInput.

One catch is the name. The local `number(text, low, high)` parses bare text, while `form::number` reads a whole entry, so keeping both as `number` would invite mistakes in overload resolution and in reading. I rename the local one `wholeNumber` and update its callers: `handleNumber`, `splitStamp`, `Finished::parse`, and `form::number` itself. `EndOfInput::parse` switches to `form::number`, because its value is optional and it does not fit the one-value template.

I could have kept the out-of-line definitions and only shortened their bodies. But the duplication is the declaration-plus-definition pair itself, and inline bodies in the header make each kind read as one line of intent. The building template relies on a structured binding to the single field. That works for an aggregate whose only non-static member is the value; static members such as `kName` and Header's `kVersion` don't count. The cast inside it carries the casts the old code made by hand: to `int` for Header, Argc, Key and Rand, and to `unsigned` for Srand. For Kbhit, the old code passed the long long `polls` straight through, and the cast to the field's own type should preserve that. Time takes its long long without narrowing. The word and text forms move a `std::string` into the field.

Behaviour has to stay byte-for-byte the same. `valuesOf` still insists on the name followed by a space. A word still rejects an empty value or one containing a space. Numbers still refuse a leading plus. Text still goes through `unescapeLine`. Key must keep its 0 to 255 range when its parse moves into the header. The bare kinds must still refuse a line carrying trailing values. The header probably needs `<limits>`, `<type_traits>` and `<utility>` for the new templates.

Tests should round-trip every one-value and bare kind through `text()` and `parse()`. They should check that a line of another kind, or one that merely starts with the name, is refused. They should probe the range edges: Key at 255 and 256, Srand at the unsigned maximum, Time at ±2^62 and one past it. For words, an empty value and one containing a space should fail, and for text, a backslash that escapes nothing should fail. For bare kinds, a line with anything after the name should be refused.